Saving settings to an INI file is too fragile today. A failed save returns only false, and the UI ignores it, so users lose settings without knowing. Saving also breaks things. It turns a symlinked settings file into a plain file. The new file does not keep the old one's permissions. A file marked read-only gets overwritten, even by root. The save fails completely when the folder refuses new files, even though the file itself could take the write. A file with several stacked UTF-8 byte-order marks loses its first section header. Saves should follow the platform's behaviour here and tell the user why a save failed.

Right now `IniFile::save` returns a bare bool. The only caller in the control store throws that away, and the comment there says nothing is reported. Load records `readable_` as whether the read failed with ENOENT. The errno of a file that exists but could not be read is dropped. That means a later save can refuse but cannot say why. On the load side, one leading BOM is stripped. A file an editor has marked twice still carries a BOM in front of the first header, so that header stops matching.

I'll replace the bool with a `SaveResult` that carries a problem text and converts to true when the problem is empty. I'll mark it `[[nodiscard]]` so no caller can silently drop it again. `readable_` becomes `load_error_`, holding that errno. The text comes from the system's errno message, decoded from the locale's codeset into program text, or it is "read-only file". I considered an error enum. I decided against it because the UI wants a message, and the errno message already is one, in the user's language.

The save path needs several fixes. It first follows symlinks to the end of the chain itself, with a hop limit, so a dangling link creates its target and does not replace the link. It copies the mode bits to the temporary file and tries to copy owner and group too. It refuses when the mode has no write bit, whatever the uid. When creating the temporary file fails in the folder, it falls back to rewriting the file in place. That path reserves space first, so a full disk fails before any old byte changes. The control-store save functions take a mutable Window so failures can go to `report_problem`, and their headers probably need the same signature change. Tests should cover several things. The failure message text. Links, dangling ones included. Permissions kept. No stray temporary files left behind. The in-place fallback and read-only refusal, run as an ordinary user through a fork that drops root. Repeated BOMs.